When the server ends a session (a password change, the operator's removal, a restore, the idle limit), every later call from the open windows is refused, and the user sees the same failure repeatedly. They cannot carry on without restarting.

What is wanted instead is that the desktop offers the login again. If the same operator logs back in, the open windows keep working under the new session. If a different operator logs in, those windows close and the user is told why.

Today the desktop header only offers Relogin, which shows the login dialog, reloads system info and logs the operator in. Nothing reacts to a session the server has ended. A call that returns 0 just shows the server's text, so each window keeps failing on its own. The call layer is gaining a SessionEnded exception and a process-wide renewal hook. The desktop has to register itself as that hook and restore whatever hook was installed before it when it goes, so I keep that previous callback in a std::function member. That member is why <functional> is included.

I am adding RenewSession rather than reusing Relogin. Relogin ends in InitAfterLogin, which would treat the windows as a fresh start. Here the open windows should carry on: the ended session token maps to the new one, and the caption, status and rights are refreshed. If the dialog is cancelled, nothing changes and the next refused call offers the login again. A failed attempt has already shown the user why it failed, so the loop simply shows the dialog again. One edge case is a different operator: the old windows hold the previous operator's rights and keys, so they must close. I only show the message when windows were actually open.

Tests should pin down three things. A bag that names the ended session is sent with the new one. A different operator causes the windows to close. Cancelling the dialog leaves everything as it was.